When a menu shortcut is pressed and the user keeps typing, the typed keys can be handled before the shortcut's action. For example, pressing Ctrl+B and then typing "word" puts the "w" in front of the bold tags. A menu shortcut aimed at the window that owns the menu bar should take effect at once, before any keys typed after it, the same way the window's own shortcuts do.

Today BMenuBar::InvokeShortcut calls item->Invoke(). Invoke builds a copy of the item's message with "when", "source" and "index" added. It resolves the target from Messenger(), falling back to the menu's root window. Then it calls target.SendMessage. Sending posts the message to the looper's queue, and keys the user has already typed are probably queued ahead of it. The window then handles those keys first, so the shortcut's effect lands after them. To fix the order, the menu bar has to be able to dispatch the message directly when the target is its own, already-locked window. Invoke can only send, though. I will split Invoke so that the preparation (the enabled check, the message copy and target resolution) lives in a private _PrepareInvoke. Invoke then just sends what it prepares. BMenuBar becomes a friend so it can reuse the preparation instead of duplicating it.

In InvokeShortcut, a disabled item still consumes the key and returns true. Radio-mode marking stays where it is. If the target's looper is the bar's window and that window is locked, I call DispatchMessage with the resolved handler, or with the window when there is no handler. Otherwise I fall back to SendMessage, so other targets behave as before. A failed preparation just returns true. The test should queue Command+B and then "e" while the window is locked, and assert that the item's message is handled before the key.